When the flasher is allowed to run several flash jobs at once, the device table gives no sign of which board is being flashed, how far each board has got, or how it ended. One popup cannot follow several boards. Each device row should show its own board's job: the stage and a progress bar while it runs, then a green success or a red failure with the reason on hover. The result should stay until the board is unplugged or flashed again. Above the history there should be a running count of successes and failures and the recent boards per hour.

Today the progress logic in the UI helpers, stepProgressView and closeProgressResult, drives a single progress popup for one burn at a time. The device row draws only the board's facts and a "烧录" button. There is no per-board job state in the table, and the history heading has nothing beside it. With a parallel limit above one, that popup cannot stand for several boards. So each row needs its own view of its job, and the main window needs a summary line.

I keep the decisions in pure functions in the UI logic so they can be tested without ImGui. jobCell maps hasJob, running, success, stage, percent and the result message to a kind, a text, a percent and a tooltip. A running job reuses stageSentence(stage, true), so the rows say the same thing the popup says. A success shows "成功" at 100 percent. A failure shows "失败", keeps its percent, and carries the message as a tooltip. jobCountsLine formats the counts and rounds the rate with "%.0f". The drawing code only switches on the kind. It hides the flash button while that board's job runs, and it asks the flasher to forget ended jobs of ports that are no longer present, which is how a result disappears when its board is unplugged. All of this applies only when parallelLimit() is greater than 1, so single-job mode keeps its popup.

The tests should pin the table of cases. No job gives an empty cell. A running job at stage 5, 8 or 10 gives the matching stage sentence with its own percent and no tooltip. A success gives 100 and the success message. A failure gives 0 and the failure message. They should also pin the exact counts line for whole-number rates, such as 24.0 and 0.0, including the "（近10分钟）" suffix.